The central application object mixes two concerns: it holds settings and the shared library query, and it also owns a dialog service and raises user-facing message boxes. These are the generic error notice, the "library cannot be opened" warning, and the discard-unsaved-changes confirmation. Every window reaches dialogs through it. Separate these concerns so the application object deals only with settings and data, and the windows get their dialogs directly. The same messages must still appear to users. It should also become possible to build and test the application object without any dialog machinery.

At the moment mTaprell takes both a SettingsStore and a Dialogs reference in its constructor and keeps the latter as m_dialogs. It also exposes errorNotice, libraryProblem and confirmDiscard. errorNotice shows programTitle with a fixed apology text and the error details. libraryProblem falls back to errorNotice when error.readFailed is set. Otherwise it shows a warning that the library cannot be opened and the list is empty. confirmDiscard asks a Yes/No question about unsaved marked rows and returns true only on Yes. Other classes such as fPreview and FirstStart call m_taprell.dialogs().show(...), so every window depends on the model object for UI.

I plan to drop Dialogs from mTaprell completely: the include, the member, the constructor parameter, errorNoticeText, and the three helper methods. Windows will receive a Dialogs reference themselves and store it in m_dialogs. fPreview, FirstStart, fPicData and fGroup already show this shape. The three message helpers probably move into a separate notices unit that the windows include. I will keep them as free functions over Dialogs instead of leaving them on mTaprell. That way their wording and the readFailed branching stay in one place, and the model no longer knows about widgets.

Every place that constructs mTaprell, and every call to errorNotice, libraryProblem, confirmDiscard or dialogs(), will need updating. I also need to check the header for the removed declarations and any accessor. Tests should cover three points. libraryProblem with readFailed set produces the plain error notice rather than the warning. The warning text includes error.message. confirmDiscard maps only Yes to true. A fake Dialogs should record what was shown.